When several picks carry the same file name, or names that a destination folder treats as equal (for example through case folding or replaced characters), later copies silently overwrite earlier ones in that folder. Users want a way to give such copies distinct numbered names so every copy survives. On a refresh run, the plan should also never write over files that the tool does not own.

Today PlanRequest carries no notion of name clashes. Each pick is written under its plain name in every destination, so two "01 Intro.mp3" from different sources, or "É.mp3" and "é.mp3" on a case-folding stick, end up as one file. Refresh already collects names in each folder that are not ours, but the plan never consults them. I add a distinctNames switch and a pointer to held names on the request. With distinct names, a copy whose name an earlier copy already takes in its folder, compared the way that folder compares names, moves to the next free numbered name. Held names count as taken too. Without distinct names a pick cannot be renamed, so a pick that would write a held name has to leave the draw. That means the draw goes through the rule-based path, with an admission check, even when no budget or per-folder rule is set. The header comment on the plan function needs to say that each name is made as its folder takes it.

Other parts follow from this. The CLI option and RunRequest need to pass the flag through, and prepareDraw has to set heldNames when refresh is on. The plan stores per-destination details: the folder, its refused characters and, with distinct names, whether it folds case. A test should cover a stick-like folder with refused characters, trailing dots or blanks, and case-differing names, and check the result both with and without distinct names.